The stock detail screen keeps its own private routine for closing the version dialog it owns, even though other screens that open that dialog need the same close-and-release steps. The screen tests likewise each repeat the same quote-server startup boilerplate. The wanted outcome is one shared way to close the version dialog, and one for starting the test server, with no change in behaviour, so the copies cannot drift apart.

Today CMStockDetailDlg::CloseVersionDialog returns early if version_ is empty, and otherwise calls Destroy on it and resets the pointer. Four places rely on it. kCmdVersion clears any open dialog before building a new CVersionInfoDlg. TearDown calls it before ClosePeriodMenu. WM_VERSION_CLOSED calls it. WM_SCREEN_BACK calls it when version_ is set and calls RequestClose otherwise. I want to drop the member and its declaration in the class, and call a shared CloseVersionDialog that takes the owning pointer by reference. It has to take the pointer itself, not the raw dialog, so that it can reset it. Then `if (!version_->Open(this)) version_.reset()` and the back-key check still see an empty pointer after a close. I still need to confirm that the shared function keeps the same null check, Destroy and reset order. Otherwise a second WM_VERSION_CLOSED, or TearDown after the dialog has already closed, could touch a dead dialog.

On the test side, the detail, market, my-page and search fixtures each start a QuoteServerProcess, assert that it started, and point SetInformationServer at it, and all but search first reset the server and append options. These should move into one test helper. The fixtures then pass only their own options, such as the fixed clock. The "--log" flag leaves the call sites, so the helper probably adds it. Each fixture still needs to include the helper's header. The detail tests should pin down three things: reopening the version dialog while one is open, the back key closing the version dialog before the screen, and teardown with the dialog open or closed.